When loading results (lesen1Click), a file that fails on its very first read, such as one far larger than any results file, still clears both charts and wipes the stored left and right results before showing the error. Such a failure should leave records and charts exactly as they were, like a file that cannot be opened, while still naming the failure.

Today lesen1Click opens the reader, then at once clears both charts and resets results_li and results_re, and only then starts reading lines. When read_line fails, the entries read so far stay, the charts are redrawn, and the error is shown. If the failure happens on the first read, nothing has come in, yet the user's data is already gone. The file reader probably now refuses oversized files with an error on the first read, which makes this case easy to hit.

I'll read the first line before touching anything. If that read reports an error, I show the same failure_text message and return, as the cannot-open path does. Otherwise I clear and reset, process that first line, and keep looping as before. A partial read after some lines keeps its current behaviour: what was read stays, and the charts are redrawn. The test sets a right-ear entry, makes the files fail after zero lines with the size message, and checks three things: the dialog text, that the entry and the left flag are unchanged, and that no chart calls were logged.